At startup the application hands Qt a window icon that offers every size from 16 up to 256 px. The 128 and 256 px images are only wanted by task switchers, yet they cost more to draw and send than all the small sizes together. That cost lands before the first frame appears. Startup should show the first window sooner, with the large icon sizes arriving shortly after it.

Right now LogoIconEngine reports a fixed list of sides, 16 through 256, from availableSizes. ApplicationIcon wraps one of these engines, and the app constructor sets it as the window icon. So the platform can ask for the 128 and 256 px renderings of DrawLogo before the first frame. I want to choose which sizes the engine advertises. The engine will keep its own list of sides, and clone() must carry that list over, or copies of the icon would lose it. ApplicationIcon will take an IconSizes value: UpTo64 gives 16 to 64, and All adds 128 and 256. I could have made two engine classes or passed a bare max-side integer, but a stored list is the least code and keeps the sizes in one place.

The constructor will set the UpTo64 icon. The existing post-first-frame hook in main, which already restores the plugin paths, becomes a general AfterFirstFrame helper. Its Finish step also sets the full icon. That step runs once, guarded by the finished flag, and still fires on the 3 s fallback for windows that are never exposed. A test should check that availableSizes matches each IconSizes choice and that a clone keeps the same sizes.